The three MDI editor windows (problem definition, device group editor, element/media editor) each hold their own sub-window pointer and repeat the same code to attach themselves to the MDI area. Their attach behaviour should live in one shared place so the three editors cannot drift apart.

Right now ProbDefWindow, GroupEditorWindow and ElementEditorWindow each derive from QWidget, keep a QPointer<QMdiSubWindow> sub_, expose subWindow(), and in Attach repeat the same steps. Each adds itself with title, system-menu and close-button hints, turns off WA_DeleteOnClose, sets a caption and hides. The only differences are the caption and whether the sub-window gets an event filter. The group and element editors install one; ProbDefWindow does not. ProbDefWindow also resizes to at least 460 wide afterwards.

I'll move sub_, subWindow() and a shared attach step into an EditorWindow base class in gui/editors/editor_sub_window.h. The base takes the caption and a watch-close flag, so ProbDefWindow passes false and keeps its resize in its own Attach, after the sub-window exists. I chose a base class over a free helper because the pointer and its accessor should be shared too. Code in subclasses that reads sub_, such as Finish's hide, needs sub_ to be protected. A test should check each editor's caption, that closing only hides the window, and that only the group and element editors get the event filter.